On the printed report, the last line on a page can overlap the page number at the bottom. The page-fit check only compares the top of the final line against the 265 mm limit. It ignores the height of that line's text and the height of the page number itself. Text should always end above the number.

Right now FitsOnPage returns y + height < bottom - top, which is 265 mm on the report page. That treats 265 as the edge of the usable area. In fact 265 is where the page number's text ends, and the number is 3.4 mm tall. A block of the given height below y ends with a line whose top sits at y + height, and that line's text runs another 3.6 mm down. So a block accepted at y = 259, height 5.76 prints text into the number. The fix is to add the line's text height and subtract the number's height, as named constants. Keeping it inside FitsOnPage means every caller gets the stricter bound. I shouldn't patch individual callers.

The tests should pin the new boundary. 252.0 with 5.76 fits, since its text ends at 261.36. 252.5 does not, since it reaches 261.86, past the number's top at 261.6. The old 259.0 case now fails. Since pages break earlier, report pagination probably shifts, and expected page counts elsewhere need a look.